When a module's answer to a Write All is lost on the way back, for example by a server in between, a forced write can look like a success. A write whose reply never arrives should fail and be recorded as "no reply" in the ledger. The simulator needs a way to reproduce that case for tests.

The simulated module's fault set already covers a module that answers nothing (no_reply), bad checksums, lost lines, echo and air faults. None of them covers a module that takes a Write All, so that a later Read All shows the new settings, while its reply never reaches the tool. Treating every request as unanswered would not do: the reads around the write must still work, or the test could never get to the point of sending a write that lands silently. So I am adding a separate flag, no_write_reply, to Faults. Only Write All goes unanswered, and every other request gets its reply.

I document it next to the other faults, and the simulate command gets a --no-write-reply option. The write path has to tell "sent" apart from "answered". The test should run a forced write through a raw TCP server with this fault and a 0.5 s timeout. It should check that the exit code is the device error, that the tool prints the no-reply message and no "Written", and that the last ledger record says "no reply".